The MoveScreens test fixture carries its own loops for finding drawn text at a position and for checking whether some text was drawn at all. Other screen tests probably need the same lookups. This logic should live in one shared test-support place, so fixtures stop keeping private copies that can drift apart.

Right now MoveScreens::text_at walks sys.screen.drawn_texts and returns the text of the first entry whose x and y both match. If the caller passed a colour pointer, it also writes that entry's colour. If nothing matches, it returns an empty string. MoveScreens::drew scans the same list for an exact text match. Neither helper is specific to moves, and copies of these loops in other fixtures are likely. I'll move both into a support header next to screen_redraw.h and temp_dir.h, as free functions that take the system, and keep the fixture methods as thin forwarders. That way the existing test bodies don't change.

The shared versions must behave exactly like the current ones. Text_at takes the first match, writes the colour only when the pointer is non-null and a match exists, and otherwise returns "". Drew needs an exact string comparison. The parameter has to accept the fixture's const sys. Other fixtures with similar loops still need checking and switching over. The existing MoveScreens tests, passing unchanged, are what pin this down.